Drawing a map frame today is tangled into the map view itself. One member routine computes the camera, picks the level, builds the bulk projection, runs the passes, draws the overlays and handles tap-marker bookkeeping, and every pass reaches back into the whole view for state and scratch buffers. That makes frame drawing hard to read, hard to test apart from the view, and easy to break by side effects. I want the drawing of one frame to work only from a fixed description of that frame and a drawing target. The visible result should stay the same.

Right now `MapView::drawFrame` measures timing, clears the background, shows the "no map" text or blits the preview shifted by the drag, and otherwise calls `composeMap`. `composeMap` does everything else. It sets the clip and bounds, calls `updateCamera` and `updateFootprint` and repeats them when `chooseLevel` returns 1. It derives the fixed shift and fills a `frame::Bulk` built around `*this`, then sets `viewDirection` and the near and far depths. After that it draws either the out-of-map text or the level's blocks pass by pass, then the tracks and names. Last come the pointer, scale bar and compass, the tap-marker reset, and resetting `levelChoiceKind`. The passes read the view through `bulk.view` and write into its `clipped` vector, so any pass can touch any view state.

The root of the problem is that "describe the frame" and "draw the frame" live in one place and share mutable members. The other side of this work already computes a `FrameView` in `setUpFrame`. It holds the scales, yaw, pitch, footprint, level, `offMap`, `scaleHeld`, `eco`, the followed point, `pointerAngle`, `hdop` and `courseMatrix`. So this file only needs to draw from that description. I'll make a free `drawMap(const FrameView&, FrameCanvas&, tracks)`. The canvas holds the painter, the overlays and the scratch buffers (`points`, `clipped`, `ground`) that the passes used to borrow from the view. Its constructor reserves them up front. `reservePoints` grows `points` either straight to the requested size or by a fixed step, so a long run of slightly bigger objects doesn't reallocate each time.

I considered keeping a slimmed `composeMap` as a member and only swapping `Bulk` for `FrameView`. The passes would then still need a route back to the view for buffers and overlays, which is the coupling I want gone. A separate canvas object keeps the passes dependent on two explicit things and nothing else. Timing, background clearing, the preview blit and the tap-marker handling don't belong to drawing a map. They probably move into the view's own frame routine, and I need to check that they survive there. That includes the `lastAction` reset and `afterFrameHook`, and also `markThreshold = 0`, which the old loop set before the passes and which the new code no longer touches here.

Some edge cases need care. When the level is missing or the scale can't be held, the old code returned before the overlays. `drawLevel` keeps that: it returns false and `drawMap` returns false without drawing the pointer, scale bar or compass. When off the map, the out-of-map text is drawn and the overlays still follow, as before. The depth buffer is still cleared only outside Eco and only when it has storage, now keyed on `f.eco`. `beginFrame` still runs even when nothing is drawn afterwards.

One behaviour is deliberately tightened. The pointer used to be drawn unconditionally. Now it is drawn only when the followed point is set and `mapToScreen` says it is visible, at that screen position with the frame's angle, hdop, scale and course matrix. The scale bar takes `f.scale`, and the compass now takes only `f.yaw`. The overlay interfaces have to change to match these calls, and so do the pass signatures in the passes header, which now take `(const FrameView&, FrameCanvas&, block)`.

Tests should pin a few things down. An off-map frame draws the out-of-map text plus overlays and returns true. A frame without a level or without a held scale returns false and draws no overlays. The pointer is skipped when the followed point is unset or off screen. `reservePoints` leaves capacity alone when it already suffices, jumps to the requested size for large requests, and grows by the step for small ones.